In drawQVES, the code that places the main unit (QV) picture in the middle of the canvas appears twice: once when there are no cable tabs and again when no box positions are found. The two copies can drift apart. One path for the centred-unit case is wanted, with the drawn result unchanged.

Right now drawQVES has an early branch for an empty spread_.cabletabs. It builds a centred picture at mapping_.width / 2.0 and mapping_.height / 2.0 from QVimage and the qv sizes, tags it "QV", sets QVdropdownClick as the click handler, pushes it and returns. After that it calls findboxes(), and if search.positions is empty it builds what looks like the same centred box again. Anyone changing the fallback has to edit both places. Instead I'll pick the search up front: an empty BoxSearch when there are no cable tabs, otherwise findboxes(). Both cases then go through the existing empty-positions branch. I'm keeping the cabletabs check rather than always calling findboxes, because findboxes may not handle an empty tab list in the same way.

This only works if a default-constructed BoxSearch has empty positions, which it probably does if positions is a plain container. I still need to check that no other member changes the outcome. The rest of the empty-positions branch needs a read too, to make sure it keeps the "QV" tag and the click handler and does nothing extra that the old early return skipped. A test with no cable tabs should see exactly one centred QV item carrying that tag and QVdropdownClick.